A status worker can hang forever. If a printer's status file has been replaced by a FIFO, opening it blocks until a writer appears, and then the worker never notices the quit flag. Shutdown then stalls as well. The worker should treat anything other than a regular file as an unusable reply and go on at once. A test should prove that it does not wait.

In GetPrinterStatusFile the worker looks up the file info. When that check fails it clears m_dtLastModified and returns c_iStatusUnusable. Otherwise it compares lastModified against the cached time and goes on to open and read the file. Nothing checks what kind of file sits at that path, so a FIFO named like the status file reaches the open call, which blocks until some writer shows up. A worker stuck there never gets back to its loop. I'll add a test for this. The destructor's wait bound is also being reworked so that one stuck worker cannot hold the process at exit.

The fix is to return c_iStatusUnusable whenever info.isFile() is false, before the timestamp comparison. I could instead open the file non-blocking, but refusing anything that is not a regular file also covers devices and directories, and it needs no platform flags. The test creates a FIFO with mkfifo at RuvoPaths::StatusFile("Desk") and calls GetPrinterStatusFile with force set to true. It expects c_iStatusUnusable. If the check regresses, the test hangs rather than fails, and that is why the comment in the test says so.